Several test file-system wrappers each hand-write a pass-through for every FileSystem call. These include the fault injector and the gate that holds result-file openings. Each keeps its own reference to the wrapped file system, so adding or changing a FileSystem method means editing every wrapper. Missing one breaks the build or silently drops a call. I want these wrappers to share one place that forwards the calls they don't care about, so each wrapper only states the calls it actually intercepts.

Today FaultyFileSystem derives straight from FileSystem and stores its own base_ reference, set by an explicit constructor. Each override checks shouldFail, and if the call is not to fail it hands off to base_. listDrives is a bare inline pass-through in the header. GateFileSystem repeats the same pattern: it holds base_, intercepts openForReading, and then writes out stat, createExclusive, rename, remove, listFolder, syncFolder and listDrives as one-line forwards. That duplication is the problem. Every wrapper has to track the whole FileSystem interface even when it only cares about one call.

I'll introduce a shared forwarding base in the test support folder. It owns the wrapped reference and exposes it through an accessor, base(), and by default it forwards every virtual. FaultyFileSystem and GateFileSystem then derive from it and inherit its constructor with a using-declaration, so construction from a FileSystem& stays the same at call sites. Both classes drop base_, and the pure forwards they no longer need go away: listDrives in the fault injector, and everything except openForReading in the gate. I'm choosing the accessor over a protected member so that derived classes can't reseat or shadow it. I'm also keeping it as a base class rather than a template mixin, because the wrappers are already final classes over a virtual interface.

In the fault injector's source every remaining call changes from base_ to base(). Its logic stays the same: shouldFail still runs first, and the FaultyReader/FaultyWriter wrapping stays. The hand-rolled in-memory PathLog in one test is being replaced by a shared memory file system, so that test's includes and usings need updating too. Tests should check that the fault injector still fails the Nth counted call and still forwards listDrives. They should also check that the gate still blocks openings while passing stat, rename and the other calls straight through.